Three of the editor connection tests exercise a unit on COM1 that is locked with a password: the right-password test, the cancel-or-escape test and the disconnect-then-reprompt test. Each of them repeats the same seven lines. They build a bench, copy the unit options, set the lock password, add the unit, start the editor and pick out the main form and the unlock dialog. The duplication hides what each test actually checks and makes any change to the setup a three-place edit. I want that shared setup stated once, so each test reads as its password plus its assertions, and the tests behave exactly as they do now.

Today each locked-unit test declares a UnitBench, copies UnitOptions(1), sets lockPassword to a string ("AB12" in one test, "7315" in the other two), and calls bench.AddUnit(1, options) to get a SimUnitRunner&. It then builds EditorUnderTest from bench.Ports() and takes references to editor.Main() and to *editor.forms->fmLockPassWord. Only the password differs between the three tests. The cancel/escape test builds all of this inside a loop, so a fresh bench and editor are made on every iteration.

I'll gather this into a small fixture struct in the file's anonymous helpers, next to Online(), constructed from the password. A googletest fixture class is the other shape the code suggests, but it doesn't suit here. The password varies per test, and the cancel/escape test has to rebuild everything on each pass of its loop, which a TEST_F fixture can't do without more machinery. A plain struct built with a password handles both cases. To keep the test bodies untouched, I'll bind the members with a structured binding by reference, so the names bench, unit, editor, main and dialog still resolve as before. That means all five members must be public, non-static and declared in that order.

Member order is the real constraint. The bench has to exist before AddUnit is called on it. The unit has to be added before the editor opens the ports, since the editor probes at construction. main and dialog come from the editor, so they go last. I'll declare them as bench, unit, editor, main, dialog and initialize them in that order. The unit reference can't be a default member initializer that mutates options, so I'll route it through a private static helper that takes the bench and the password. Calling it from the constructor's init list is fine because bench is declared, and so constructed, first. The helper being static and private keeps it out of the binding; a private non-static member would break the structured binding. Destruction runs in reverse, so the editor is torn down before the bench and its ports, which matches the current local-variable order.

No production code changes. The check is that the three tests still compile and pass unchanged. In particular the loop must still get a fresh locked unit per iteration, and the dialog must still become visible within WaitFor. The struct also has to stay non-assignable in practice, since it holds references, and the binding uses auto& so nothing is copied.